When a share URL's path decodes to text containing a NUL byte, such as "%00" or a raw NUL, the folder lookup still builds a folder below the mount from it. The NUL would silently cut the path short wherever it is used as a C string. Such a location should map to no folder at all.

Right now `joined` splits the decoded sub-path on '/' and appends each non-empty piece to the mount's entry. It rejects only "." and "..", because those would lead outside the entry. A piece with an embedded '\0' passes through unchanged. The resulting std::string keeps the NUL, but any later use of that path as a C string ends at the NUL and names a different, shorter folder than the one the string seems to describe. The simplest consistent fix is to treat a NUL like the dot pieces and return nullopt from the same per-part check. I would rather not strip the NUL or truncate at it, because either would quietly accept a malformed location.

The Gvfs test table needs two cases next to the existing dot and "%2F.." ones. One uses a percent-encoded "%00" inside a dav path. The other puts a literal NUL in the URL string, which has to be built with an explicit length so it isn't cut short when the string is constructed. Both should map to nullopt.